The sources are laid out by hand in inconsistent ways. Trailing comments in struct fields are aligned differently from struct to struct, blank lines between declarations vary, and closing namespace comments differ. I want one formatting style applied throughout, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the fields of ObservedEvent (frame, timeRead, gameTime) are padded to a wider column than they need. There are also two blank lines between the TimelineLine declaration and the menu comment. Other files have the same kinds of drift: comment columns that differ even within one struct, a closing "} // namespace" with one space before the comment, short switch cases spread over three lines, and one-line function bodies that hold several statements. None of it changes behaviour. I'm formatting the whole project under one formatter configuration rather than fixing this header alone. A partial fix would leave the rest inconsistent and would reintroduce churn the next time anyone runs the formatter.

The edits are whitespace-only: comment alignment, blank lines, line wrapping and placement of case bodies. No declarations, signatures or string literals change. The wrapped string concatenation in TimelineLine keeps the same pieces in the same order. No new test is needed because behaviour stays the same. The existing tests, including the RecordingHost ones, should still pass, and a formatter check should report nothing left to fix.